The dialog picture test only checks the Options and Statistics dialogs of hand-written sample programs that live in the test tree. Those programs cover the dialogs' controls, but they are not what users see. Dialogs of the real games (Velmar, Zembrola, Trevallo, Sarvotte) and of the test table are never drawn or checked. A layout fault in a real game's Options or Statistics dialog can therefore go unnoticed. I want every shipped program's own Options and Statistics dialogs, built from its real settings, checked to fit and saved as pictures. That includes Velmar's game type list shown dropped down.

Today the test builds its dialogs from programs in the sample programs header: TypeProgram, ConstantProgram, SwitchProgram and PatienceProgram. Each one has fields set by hand (cidc, type, spread, statc and so on) and its own options() or statistics() description. The test keeps a list of named pictures. For each one it opens the dialog, does something (selects an entry, tabs focus, drops a combo), then calls checkAndSave, which checks that controls fit the dialog and their text fits the controls before saving the image. There is also a trimmed "two counts" statistics description made by copying the patience one and popping a count.

The problem is that none of these descriptions come from a real game. Each game exposes a settingsList(), and the shell turns that list into dialogs through optionsDescription and statisticsDescription. That real path is not used here, so a game whose labels or controls overflow would pass. The sample programs are also a second description of dialog content that has to be kept up to date by hand.

The plan is a small table of program names and factories for velmar, tabletest, zembrola, trevallo and sarvotte. For each program I build the game, take its settings list, and open ct::optionsDescription(list, shell, {}) and ct::statisticsDescription(list). I check and save each as "options_<name>" and "statistics_<name>". The test game's class is private to its own source, so I declare a free makeTableTestGame() here, and that file has to provide it. The test needs the headers for the four game classes and for the settings list.

I drop the hand-driven actions such as selecting in 1005 or tabbing focus. These pictures should show each program as it opens. The one action I keep is the dropped combo, because an open list is the state most likely to overflow. It applies only to Velmar, which I take to be the program with a game type combo at id 1015. I assume that id, and the expectation that comboOpen() becomes true, carry over from the old TypeProgram picture. If Velmar's settings list does not place its combo at 1015, the test fails loudly, which I accept. Every run cancels its dialog, and the options runs still assert that the callback actually ran.

Removing the sample programs affects the other tests that used them. The statistics dialog test loses its third-count clear case and its settings-list binding case. Each program's statistics replays now cover those, so those tests shrink and stop including sample_programs.hpp and fake_game.hpp. The shell test drops its paint, menu routing and full accelerator cases in favour of the test table's replays and pictures, and of those keeps only the double tear-down and the key-versus-character accelerator check. The random test's separate reference generator can go too. Replays already pin small seeds, so fixed worked-out values at the ends of the seed range are enough there. The sample programs header can probably be deleted once nothing includes it, but that needs a look.

What the new test must pin down: for every program, the options and statistics dialogs open, every control lies inside the dialog without overlapping another, and every control's text fits. Velmar's dropped-down list must also fit. Pictures are written under QV_DIALOG_SHOTS with names that make each program identifiable, and SCOPED_TRACE with the program name makes any failure point at the right game.